The saved-file line in the stands window shows the stand file path shortened with an ellipsis. Its tooltip should give the full path in plain Swedish wording, "Sparades i …" or "Ändrat sedan det sparades i …". The test should check that exact text rather than repeat the widget's own helpers.

At the moment the stands test checks that the saved line's text starts with the expected prefix, contains "…" and ends with ".csv". It then compares the tooltip against lodra::SavedLine::changedTextFor(path) or lodra::SavedLine::textFor(path), depending on whether the stand changed. That comparison only confirms the widget agrees with itself. If those helpers ever produced a truncated path, or the wrong wording, the test would still pass. What I need is an assertion that the tip carries the whole, unshortened path, even though the visible text is elided.

So I'm writing the expected strings out literally: "Ändrat sedan det sparades i " for the changed case and "Sparades i " otherwise, each followed by path. I'm adding a short comment saying the whole path stays in the tip. The literals have to match the widget's real wording exactly, so I still need to check the saved-line code before relying on them. The assertions on the visible text stay as they are.